Today every registry statement that meets a lock held by another process can wait up to five seconds, and each busy BEGIN is retried with sleeps on top of that. A process that keeps running into a locked database can therefore stall again and again without limit. The change-notification poller also blocks on these waits, even though it could simply try again later. The registry should have one total lock-wait allowance per process. It is set by NX_REGISTRY_LOCK_WAIT_MS, 5000 ms by default, and tests can override it. Once the allowance is spent, calls should fail at once with ERROR_LOCK_VIOLATION.

Right now `Database::open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with a fixed 5000 ms on every connection. When `WriteTransaction` finds BEGIN IMMEDIATE busy or locked, it loops up to `kBeginAttempts` times and sleeps 10, 20, 30 ms and so on between tries. Each statement gets its own five seconds, so a process facing a long-held lock can lose many multiples of that. `win32FromSqlite` also turns SQLITE_BUSY and SQLITE_LOCKED into the generic ERROR_REGISTRY_IO_FAILED, so callers cannot tell contention apart from a real I/O problem.

I want a single process-wide budget that both kinds of waiting draw from. I'll put it in a small module, busy_budget.h. It provides a busy-handler setup that charges the budget, a setup that never waits, and `pauseWithinBudget`, which sleeps only if the budget covers the pause and returns false otherwise. The fixed busy timeout goes away. `open` takes a `LockWaits` choice, defaulting to WithinBudget, and installs the matching configuration. The BEGIN retry loop calls `pauseWithinBudget` and stops as soon as it returns false, so the leftover rc falls through to the existing error path. I keep per-attempt sleeps rather than dropping the retry loop. A busy BEGIN IMMEDIATE may not go through the busy handler in every case, so the explicit retries still matter, but now they are bounded.

The poller in ChangeNotifier should never charge the budget. If it did, a background thread could use up the allowance that foreground calls need. It opens with LockWaits::Never and simply polls again next round. BUSY and LOCKED should map to ERROR_LOCK_VIOLATION, which the public header documents.

While I'm here, the teardown code repeats in the destructor and twice in `open`, once with a statement clear and once without. I'll pull it into a public `close()` that finalizes the statements, clears the map and nulls `db_`, so calling it twice is harmless. The header notes that the last connection to close checkpoints the WAL. `resetConnection` should refill the budget, since tests that switch machines expect a fresh start. The public `setLockWaitBudget` and `restoreLockWaitBudget` live with the budget code, and the environment variable is read there too.

Tests should pin down three things. With a small budget and another connection holding a write lock, a write fails with ERROR_LOCK_VIOLATION after roughly the budget and not after per-statement timeouts added up. Once the budget is spent, later calls fail immediately. `setLockWaitBudget` and `resetConnection` restore the ability to wait. The poller should not use up the budget while the database is locked, and the notification it missed should arrive on a later poll once the lock is gone.